Operations drive the window's busy/idle state through two separate calls, a busy kind and a layout. Each caller must keep them in step, and the order varies from one operation to another. Starting and ending an operation should instead be one report to the window, so that kind and layout cannot drift apart.

Today each operation flips window state by hand. ReportOperationFailure calls TakeIdleLayout(layoutMode), then ReportStatus, then SetBusyKind(kIdle). Erase, write and verify each pair SetBusyKind with TakeBusyLayout, but in no fixed order: erase sets the kind first and write takes the layout first. The line kinds and modes also sit on OperationWindow. The cause is that one state change, a session starting or ending, is split across two setters. I want one event value carrying both parts, with SessionEvent::Started(kind, mode) and SessionEvent::Ended(mode) passed through window.Report. The line kinds and modes move onto SessionEvent too, so log calls use SessionEvent::kErrorLine and kNormalLine.

In the failure path I report Ended before ReportStatus. Before, the layout went idle before the status and the kind went idle after it. I should check that ReportStatus does not depend on the busy kind still being set. Every other caller of the old setters also needs moving, including EndIdle and EndLines in verify. A test should check that one Report changes kind and layout together, and that a failure leaves the window idle in the given mode.